When a player leaves a room, or the room changes under them, the dialogs opened for that room stay on screen. This covers the incoming voice-chat request, the "voice chat rejected" notice, and the room's leave confirmations. Answering "yes" to a stale voice request can still accept it for a room the user has already left. These questions should close together with their room, and a yes given after the room is gone should count as a no.

Today handleIncomingVoiceRequest simply awaits showVoiceChatRequestDialog and returns whatever the user picked. handleVoiceRejected posts showVoiceChatRejectedDialog on a zero-delay timer. Neither is tied to the room it was asked about, so a dialog can outlive the room. Also, nothing checks that the page itself still exists after the await before the answer is used. I want one record of the page's room dialogs, which I'll call RoomDialogs and own from the constructor. It hands out a ticket for the current room, opens dialogs through itself so it can close them when the room changes, and reports whether a ticket is still current. The turn flow has the same problem with its prompts. So instead of each part inventing its own notion of "same room", the page passes its RoomDialogs through TurnFlowHooks and the flow joins it. Room-related exit questions go through it too, while the application exit question stays outside, since it is not about the room.

For the voice request I take a QPointer to the page and a ticket before opening the dialog. After the await, I accept only if the answer was yes, the page still exists, and the ticket is still current. The rejected notice needs no answer, so it only opens through the record. A test should leave the room while a voice request is pending. It should check that the dialog closes and that an already given yes returns false. It should also check that a yes in the same room still returns true.